When Esc is held down on the opponent menu's "car" or "ghost" button, the press opens that button's screen, the car menu or the replay list. The keyboard's auto-repeats then reach the new screen and can take its first choice, "done" or "cancel", closing it at once. A held key should act only once. The screen that opens should stay until a key of its own closes it, and it should open only once. Other screens are getting the same treatment: dialogs, the results name entry, the title's exit question, and "drive".

The opponent menu already has tests for the car and ghost buttons with single taps. Nothing yet pins down what a held Esc does. The risk is that the press activates the selected button, and then the repeats of the same key arrive in the screen that just opened. Both the car menu and the replay list put "done" or "cancel" first, so an Esc repeat would end them. They would flash by, and the held key could even reopen them. The fix belongs in shared input handling, probably where a held key is treated as a single press and its repeats are dropped until release. The dialog tests now cover Enter and Space as well as Esc, and they check that a dialog ends at the press. That suggests the shared rule is being settled there. This file only needs a test.

I'll write one test with two cases. In the "car" case opponent_number is 3, and carresptr being non-null shows the car menu. In the "ghost" case opponent_number is 0, a dummy aa.rpl is written, and the open replay list is recognised by dialog_box_on_screen with dialog_text("loa"). Each case resets the fixture with TearDown and SetUp. A pump hook counts rising edges of "shown", which lets me check that the screen opened exactly once and did not close and reopen while the key was held.

The script taps Right three times to reach the button and holds Esc there. After Esc is released, it taps Esc to close the screen, then Right and Enter for "done". The test expects opened to be 1 and opponent_number to be unchanged. The lambdas can't capture, so the state lives in function-local statics that are reset on every case. The new includes bring in dialog helpers and carresptr.